The status bar readout has two faults. First, the three time panes are sized from the full status bar width, so the rightmost pane runs under the "Конфигурация" button at the right end and its text gets hidden. Second, the panes only update when the mouse moves over the picture. After a new pass draws a later window, the start, cursor and end times stay stale until the user moves the mouse. The panes should always sit left of the button and should follow every pass.

Right now LayOutStatusBar splits bar->width() into 3/7, 3/7 and 1/7 with StatusPaneWidths. It then puts the config button over the right end, so the last pane is partly covered. I'll take the button's sizeHint width first and split only what is left, through a small pure helper, StatusPaneWidthsBeside, that can be unit-tested without Qt. It should clamp a negative button width to zero and a negative remainder to zero. That way a bar narrower than the button yields zero-width panes instead of negative geometry. Tests should check that it equals StatusPaneWidths(bar - button), that the sum stays within that remainder, and that the 50-wide bar with a 110-wide button gives all zeros.

The pane filling only lives in PictureMouseMove, and AttachPicture never touches the panes. I'll move that logic into a ShowReadout method. AttachPicture calls it, and the mouse handler records lastCursorX_ and calls it too. It returns early while no window is known (start or end not positive). The middle pane is recomputed for the remembered column, because after a new pass that column stands for a different time. Before any mouse move the middle pane stays empty. I'll also give the "hh:mm:ss.hh DD/MM/YYYY" formatting a name, ReadoutTimeText, wrapping FormatTimeHundredths. Its tests should pin two-digit seconds and rounding that carries 59.999 into the next minute rather than showing 60.00. A frame test should see the outer panes filled after the first pass with no mouse move, and all three follow the next pass.